Contact listing can be made extremely slow and memory-hungry by a server answer that nests a response inside an href, many levels deep. Each piece of text is counted toward every href still open, so a deeply nested answer of about 30 MB takes minutes and gigabytes to read. Each href should hold only its own text and be read in time and memory that grow linearly. An href longer than 8 KiB should name no contact, while the hrefs around it are still listed, so that one oversized entry does not cost the user the rest of the listing.

The table test currently expects an href that contains another response to read as "abc" while the inner one reads "b". So any text that arrives while several hrefs are open goes to all of them. That is the likely source of the cost. With 10,000 open hrefs and 3,000 characters at each level, every piece of text is copied once per open ancestor, and the total work and memory grow with the square of the depth. There is also no upper bound on how long one href can grow.

I want each piece of text to go only to the innermost open href. The nested case then reads "ac" for the outer href and "b" for the inner one, which is also the more sensible meaning, since the outer href's text is only what sits directly inside it. I also want a limit of 8 KiB per href, counted over all of its pieces together. Plain text and a CDATA section add to the same total, so 5,000 characters plus 5,000 in CDATA goes over the limit. An href above the limit is dropped on its own and does not fail the whole answer. The row with 8,193 characters followed by a normal href expects exactly that neighbour to be listed. Exactly 8,192 characters must still be accepted. The bytes are read as Windows-1252, so a byte and a UTF-16 unit match one to one and the limit means the same thing in either unit. Once an href goes over, I should stop adding to it, so that an oversized href does not keep growing in memory until it closes.

I am not limiting the nesting depth and I am not rejecting the whole answer. Either would still leave the quadratic copying for answers below that depth. Either would also throw away valid hrefs just because of how the answer is shaped. Keeping the text only in the innermost href fixes the cost at its cause.

The new test builds an answer more than 30 MB long, 10,000 levels deep, and passes it to contactHrefs by move. It expects all 10,000 hrefs back, and it expects the first one to be exactly its own 3,000 characters. It also expects the read to finish in under 20 seconds, a generous margin against the minutes the old behaviour took. When memory can be measured, meaning not under instrumentation and with the peak reset successfully, the peak should rise by less than 150 MB. The test comment relies on the answer being freed as it is read and counts 60 MB for the UTF-16 hrefs. I need to check that the reader really releases the input as it goes. The test uses memoryIsInstrumented, resetPeakMemory and residentMemory from tests/support/ProcessMemory.h, so I need to check that this helper exists and builds on every platform the tests run on.

The table rows pin down the exact boundaries. They check the nesting semantics, 8,192 accepted and 8,193 rejected, a neighbouring href that survives the rejection, and the limit applied across text and CDATA pieces together.